Czech photometric files written in code page 1250 are sometimes read wrongly. A name like "VÝŠKA 3M" happens to be valid UTF-8 as well, so the reader takes it as UTF-8 and the letters are garbled. Files should be read in the page they were written in. Exported files that need letters 1250 lacks (Cyrillic, Greek) should still import again unchanged.

photometryTextUtf8 currently drops a leading UTF-8 byte order mark and then keeps the text as UTF-8 whenever isUtf8 accepts it, falling back to cp1250ToUtf8 otherwise. That guess breaks on 1250 text whose bytes also form valid UTF-8: DD 8A, "ÝŠ" in 1250, decodes as one UTF-8 letter. Validity alone cannot tell the two apart, so I will trust only positive evidence. The first is the mark. The second is a byte that 1250 leaves unassigned (81, 83, 88, 90, 98), which no 1250 text contains. Unmarked UTF-8 containing "Á" (C3 81) or "Ř" (C5 98) keeps those letters that way. Any other unmarked UTF-8 is read as 1250. If the mark comes before bytes that are not valid UTF-8, I drop the mark and read the rest as 1250.

I will expose the mark as kUtf8Mark in the header. The Eulumdat writer then has to prepend it when it falls back to UTF-8, or its own export would read back as 1250. Tests that write UTF-8 fixtures need the mark or an explicit 1250 conversion. New tests should pin down the 1250 cases that are also valid UTF-8, marked Cyrillic and Greek, and the cases with unassigned bytes for the Eulumdat reader, and a 1250 case and a marked Cyrillic one for the IES reader.